The scores server offers operators no way to say who may read its /metrics endpoint. Without that, metrics are either open to everyone or locked to loopback only. I want a repeatable `--metrics-allow CIDR` option on `serve`. When it is not given, access should default to loopback, so a scraper on another host can be admitted deliberately.

Today the serve options parser handles `--trusted-proxy` with an inline lambda. The lambda parses each value with ParseCidr, appends it to s.trustedProxies, and fails the option when the parse fails. The new option needs exactly that behaviour, only aimed at s.metricsAllow. Copying the lambda would duplicate it, so I'll lift it into a small Setter factory beside Text and Url. It takes a reference to a std::vector<Cidr>, and both options become one-line table entries. Each occurrence adds one network, so repeating the flag accumulates values, and a malformed CIDR is rejected as it is now.

The parser only collects the networks. An empty list means loopback, and that default is applied at startup when the route context is filled. The usage text and ServeOptions need the new field. A test should pin down two things. First, a default server answers /metrics with 200 to a local client. Second, one started with `--metrics-allow 10.0.0.0/8` refuses the same local request with 403.